All of step (1), the logical model, is worked out inside the main window's handlers. Opening a model, using the two-unit template, resizing, resetting and editing cells all change the viewer's state directly and set indicators as they go. None of it can be driven or tested without widgets, and the rules for which boundary files, colours and grids survive a new model are mixed in with dialog and label code. I want the model rules to sit in a layer with no UI. The window should only read its controls, pass them on, and show the messages and state that come back. What the user sees should stay the same.

Today FormMain owns state_ and does everything itself. installModel swaps the model in. If the unit count matches, it re-reads the boundary files through boundaryFilesStillReadable. Otherwise it resets boundary and unit colours. It sets pickIndex back to 0 and then calls forgetGrids to clear the map and section grids. cmdOpenModel_Click catches ReadError and calls showError, then sizes the grid and fills the two size boxes. cmdModelChange_Click checks the typed Nbd against kMaxBoundaries and shows its own warning box. readModelFromGrid writes cells straight into the model, and checkModelCompleteness flips lbl1 and lbl5 by hand. Each handler mixes rules, state and widgets, and a test can only reach them through the window.

I'm moving the rules onto a Session the window holds and observes. It gets installModel with a ready flag and the file name, plus dropGrids, checkModel, loadModel, useTwoUnitModel, resizeModel, resetModel and setModelCells. The handlers shrink to reading controls and calling the session. Errors are thrown, not shown: a bad Nbd becomes a SessionError carrying the same sentence, which still ends "The model is left as it was." runCommand reports the error, and since it escapes before the grid is resized, nothing in the grid changes. Dropped boundary files come back as one warning per file, and showWarnings shows each of them. That replaces the single joined dialog. I could extract helpers and keep state_ in the window, but the window would still be the only owner. Having each handler refresh its labels after every call would also miss changes that start elsewhere, such as the preload. Notifications let every path update the display the same way.

That moves some display into the notification path. showModelInGrid now sets the grid's row and column counts, column widths, txtNbd and txtNbd1 itself, so a load or template fills the whole grid from one place. showUnitNames now takes lblModelFileName from state().modelFile. A loaded model shows its path, and the template or a hand-sized model shows blank because the session stores an empty name. Indicators like lbl1 and lbl5 should follow the session's progress and are no longer set by hand. showColours replaces showBoundaryColours after a resize.

The tricky part is feedback while the user types. cmdModelChange_Click keeps whatever texts the grid holds, and readModelFromGrid runs while cells are being edited. If the Change::Model notification rewrote the grid, it would wipe those texts. So ReadingControls marks the change as coming from the controls and fromControls lets sessionChanged skip writing back. Its destructor restores the previous mark even when the session throws. resetModel also gets this guard. pickIndex_ now lives in the window. cmdModelReset_Click zeroes it, but the session's installModel no longer resets it, so the window probably needs to reset it on a model change. I still need to check that.

Other details. readModelFromGrid now builds a fresh Array2D of cells and hands it over. The old code dropped the grids only when the cells really changed, and setModelCells needs a look to be sure it keeps that comparison. Otherwise every click of a cell button would discard built grids. resetModel must keep unitOfPattern allocated so later edits stay inside it. The header also needs the session include and can lose the ones it no longer uses.

Tests should pin these down. Loading a model with the same boundary count keeps files that still read and drops the others with one warning each. A different count resets colours and files. An out-of-range Nbd throws and leaves model and grid alone. A cell edit or resize does not overwrite the grid texts. The model file label shows the path after a load and is empty after the template. Reset keeps the pattern table and clears names, files and colours.